Script runs today rely on process-wide state: one global variable table, a global world lock, and static engine calls. Because of this, two engines cannot coexist, and tests or benchmarks have to clean up shared globals between uses. Script execution should work against an explicitly passed world that an engine owns.

At present RunLines receives a RunControl that holds only the running flag, the current-line counter and the owner unit. Everything else it reaches through globals: script::Variables() for the one process-wide VariableTable, WorldLock() for locking, and probably static COrvantaEngine calls for units and the map. EvaluateTest and SetProperty take only the line, and RunCommand only the line, the owner and the picture, so they must find the world implicitly as well. That forces a benchmark to clear Variables() under WorldLock() and makes a second engine impossible. I want the world passed in, so RunControl gets a ScriptContext& as its first member. Because the run's loop reaches everything through the control, the world comes from there. I am not adding yet another global setter, since that would keep the same coupling.

Every call site that builds a RunControl must now pass the world first. That includes COrvantaScript::RunThread, which receives the world from Start, and the tight-WHILE benchmark, which takes it from the script manager's World(). The comments should speak of "the world lock" rather than WorldLock(). The caller still must not hold that lock. Tests should check two things. First, a run's SETs land in the passed context's variables. Second, two contexts stay independent.